When the program sits below a folder whose name contains ".py", such as a user folder like "j.pyka", the start does not find its Python engine and fails to do its work. The names of the compiled script and of the engine's pid file should come only from the script file's own suffix, so the program works whatever the folders above it are called.

The engine derives two paths from the script path: the compiled script and the pid file that is looked for beside it. The naming probably matches ".py" anywhere in the full path rather than only at the end of the file name. So with a home folder like "/home/j.pyka/Quorix/python/main.py", the ".py" inside "j.pyka" is hit. The pid file is then expected somewhere else, and the headless start never finds its engine. The fix is to look only at the file name's suffix and leave the directories untouched. A broader search or plain string replace would keep the same trap.

The edge cases I want a test to pin down are these. A lowercase ".py" script compiles to ".pyc", and a ".pyc" script stays as it is. For the pid file, a ".py" or ".pyc" suffix, in either case as "MAIN.PY" shows, is replaced by ".pid". The compiled name of "MAIN.PY" stays unchanged. ".pyw" is not a match, so it gets ".pid" appended. A name with no suffix also gets ".pid" appended. A file named just ".py" has no base name to keep, so its pid file is ".py.pid", while its compiled name is ".pyc". Windows backslash paths must behave the same, and so must folders like "x.py/" or "/q.py/" along the way.

Beside a table-driven unit test of both helpers, an end-to-end headless start should check the whole flow. It runs from a folder below "x.pyka/Quorix" and expects exit code 0, no output, the config written, the engine log present and no pid file left over.